When the main window starts, it builds the whole set-up at once: all option pages and the places page, including the city list and the place lists. Most starts never open set-up, so this work only slows the start and adds drawing before the first picture appears. The set-up should be built the first time it is shown. The configuration window, which shows set-up right away, should still build it at once. The clock state must match today's: the places, the home and the screen-saver choices are all read at start.

Right now the TsetUpTabs constructor creates TsetUpLoc, hands it to the options page, calls setup->buildPages() and puts the places page on its tab. That happens every time, whether or not anyone looks. The main window then calls setMap and setDb on the options page. Those calls reach the places page and the clock page through locP and clockP, so they only have an effect if the pages already exist. That order is the real obstacle to building the pages later. If I only delay the page building, the map and the database handed over early never reach the pages.

I plan to keep a choice in the constructor: build now, which stays the default for the configuration window, or build when shown. The page-building code moves into one routine. A guarded makePages runs it once, then hands the stored map and database to the options page again. For the database I need a flag, not a null check, because setDb may never have been called, and then the pages should not start loading lists. Building late makes the pages read their settings again. That would overwrite the saver choice a rotating wall display is showing now, so I save sunBase->saverChoice and put it back afterwards.

makePages must run from reenter and also from setVisible(true) before the base class shows the widget. Controls made inside a page that is already visible, which do not show themselves, would stay hidden. showEvent would be too late for that. The main window has to load the places and call the saver's readSettings itself at start. Code that reaches straight into setup->genP or locP before set-up is entered will need a look, and tests may have to enter set-up first. Tests should check that the pages appear on first show, that a database handed over early is applied then, and that the shown saver choice survives.